The message area tests each build the same engine context from scratch. That means a fake frame host, a random source, a memory store, a settings registry, settings tables, the engine context itself and a 300 by 200 framebuffer set as the display surface. Only the message each test sets up actually differs. The repeated eight-line setup makes the tests harder to read and easy to let drift apart. I want the shared context built in one place so each test shows only what it checks. Test behaviour should not change.

Right now CentresTheMessageAndColoursItByHue and PrintsEachLineBelowTheOneBefore both declare a FakeFrameHost, Random, MemoryStore and Registry locally. Each also makes SettingsTables and an EngineContext through make_unique, creates a 300 by 200 Framebuffer, and points ctx->Display.DisplaySurface at it. After that setup each test assigns ctx->Message and goes on. The duplication is the only problem. I want one fixture-like struct that owns all of these members. A gtest TEST_F fixture is the obvious alternative, but it would force renaming both tests to TEST_F and turning the locals into members reached implicitly. A plain struct keeps the TEST(MessageArea, ...) names and lets each test bind only what it needs, with a ctx reference and, in the first test, a surface reference.

Member order matters here, because members are constructed in declaration order. host, random and store have to come before registry, which takes store. tables has to come before ctx, which takes references to host, random, registry and *tables. The surface pointer is assigned in the constructor body, so every member already exists at that point. The struct holds references into itself, so it must not be copied or moved. Declaring it as a local value in each test avoids that. Brace initialisation replaces the parenthesised constructor calls, because default member initialisers cannot use parentheses.

The 300 by 200 size stays as it was, since the centring assertions probably depend on it. The second test never names surface directly, so it binds only ctx. The tests need no new cases; both should pass unchanged, and that shows the shared context is equivalent to the old local setup.